Chapter mode can only turn a book into separate MP3s, one per chapter, and always converts every chapter. Listeners want the whole book as a single M4B audiobook with chapter marks and the book's tags and cover. Any LRC or SRT subtitles should follow the audiobook's own timeline. They also want to convert only a chosen range of chapters. The chapter MP3s should be kept only when asked for. A failed or interrupted run should not leave a half-made audiobook or stray working files. Clashes with existing output files should be reported before hours of speech synthesis, not after.

Today `convertChapters` walks each book and asks `ConvertOptions::chapterJobs` for every chapter under `m_settings.chapterFolder`. It refuses chapters whose MP3 path is already in `m_written`, then hands the whole list to a `ChapterProcesses` run. Nothing happens after that run except returning the failure count. `subtitlePath` only strips a `.mp3` ending, so a subtitle beside an `.m4b` would end up as `book.m4b.lrc`. No step joins the chapters, and nothing limits which chapters are converted.

For the range, I add `chosenChapters`. It still builds the full chapter list and then picks entries by number from `m_settings.chapterRange.chosenOf(size)`. This keeps each chapter under its number in the book rather than renumbering the subset. For the audiobook, I reuse the chapter conversion as it is and then join its output. The chapter jobs already produce WAVs and per-chapter subtitles. Joining those WAVs through ffmpeg with an `AudiobookWriter` avoids re-encoding MP3s. Both that writer and the `Audiobook::joinLrc`/`joinSrt` helpers live elsewhere and still need a check against how I call them. Writing the joined subtitles needs the chapter start times, so I ask the writer for `chapterStartsMs()` after `start()`. The subtitles go into reserved working files and are handed to `placeAlongside`, so they appear only when the audiobook does. If joining throws partway, the working files already written are removed before rethrowing.

Order matters. The audiobook's own targets, meaning the M4B and its LRC/SRT when asked for, must be checked before any conversion starts. So I pull the loop body of `checkTargets` out into `checkFree(QStringList)` and call it from both places. When the chapter MP3s are not wanted, `m_settings.chapterFolder` points at a hidden working folder named after the M4B. A small scope guard removes it recursively on every exit path, including early returns and exceptions. If that folder cannot be made, I report it and stop.

Edge cases. If a signal arrived, or no chapters were chosen, there is no audiobook. If any chapter failed, I report that against the M4B instead of building an incomplete book. While the writer runs, `m_audiobook` points at it so `onSignal` can cancel it. A `Failure` thrown after a signal is not reported again. Once the book succeeds, the chapter WAVs are deleted unless `keepChapterWavs` is set. For metadata, album and cover come from the user's tags, falling back to the first chapter. The artist falls back further to the voice's description. The title is the album.

Elsewhere, the settings struct needs `chapterRange`, `m4b`, `keepChapterFiles`, `keepChapterWavs` and `ffmpeg`. The class also needs the new declarations and the forward-declared `AudiobookWriter`. The command-line parsing that fills these settings still needs a look. `subtitlePath` must treat `.m4b` like `.mp3`.

Tests should pin down the following:
- `subtitlePath` maps `book.m4b` to `book.lrc`.
- A range converts only the chosen chapters and keeps their numbered names.
- An existing M4B without replace fails before any chapter is converted.
- One failed chapter produces no M4B.
- The hidden chapter folder is gone afterwards, whether the run succeeds or fails.
- The chapter WAVs are removed unless kept.
- The joined subtitles are offset by each chapter's start.